Building the ray fan is a single-threaded cone-by-cone loop. It holds up the start of a run for large fans, such as ones with a hundred thousand rays or more. It also cannot be stopped once it starts, even though the rest of the run is moving onto several threads and can be cancelled.

The fan and its listing should be built on the run's threads, and a cancel request should be honoured during the build. The fan arrays and the listing text must stay exactly as the serial build produces them, byte for byte and in the same order.

Today the caller first calls count_fan_rays, which stops once the sum passes the limit, and refuses an oversized fan. Then build_fan walks the cones in order, filling sys.fan and writing one listing line per ray. It uses the RayState as scratch. The listing's first three columns come from ray.X[0], Y[0], Z[0] as they stand, and ray.U[0], V[0] end up holding the last ray's angles. That shared mutable state, plus the fact that a ray's index depends on the azimuth counts of every earlier cone, is what keeps the build serial.

My fix is to lay the fan out once before building. For each cone that holds rays I record its cosine and sine, its azimuth count and the 0-based index of its first ray. The counting walk and the build then share one loop over the cones. A chunk of rays can start or end inside any cone, because a thread can find its cone in the layout and begin at the right index. The layout keeps the early stop, so a mistyped count still stays cheap: the ray total simply exceeds the limit. count_fan_rays stays as the way to get that total. Zero-azimuth cones drop out of the layout entirely.

The listing's source point becomes an explicit argument with z = 0, instead of being read from ray state. Chunks format their own text and the pieces are written in order, so the output is byte-identical to the serial build. Cancellation is checked between chunks, and the build returns false when cancelled. The side effect on ray.U[0] and V[0] goes away, so the run driver and the benchmark need updating, and any reader of those values needs a look.

Tests should compare the listing text and the UFAN/VFAN arrays from a one-thread build against a three-thread build. The fan should be large enough, with many cones, that chunk boundaries fall inside cones. The tests should also check each ray's stored values against its own angles in cone-then-azimuth order, and that a cancel flag that is already set makes the build return false.